The fresh-touch test (a touch that began on an object this frame) can only be applied to a state handler's own owner, and only from inside the handler hierarchy. Other code that reacts to touches on arbitrary objects needs the same check without a handler or an owner.

Today isOwnerFreshlyTouched is a protected const member that returns false for a null m_pOwner. Otherwise it masks the owner's flags with FLAG_TOUCHING, FLAG_WAS_TOUCHING, FLAG_DRAGGING and FLAG_WAS_DRAGGING and asks that only FLAG_TOUCHING remain. That rule is tied to m_pOwner, so any caller wanting it for another object would have to copy the mask. I plan to lift the rule into a public static GenericStateHandler::isFreshlyTouched that takes a const dslib::Object reference. isOwnerFreshlyTouched then becomes a null check plus a call to it, so the two cannot drift apart. A reference rather than a pointer keeps null handling with the caller, and the owner wrapper still answers false for a null owner. I also move the header comment onto the public declaration.

Tests should pin that only touching-now counts. Touching together with was-touching, or touching together with either dragging flag, must give false, and so must no flags at all. Flags outside the mask must not matter. A handler without an owner must still return false.